Pressing Enter in a form dialog while a field still has the focus closes the dialog before that field's leave-field check runs. A value the field would refuse can slip through, or be validated only as the dialog is going away. The field should be checked first, and a refused value should keep the dialog open.

Today keyPressEvent treats a bare Enter (keypad modifier allowed) by pressing the focused push button, else the default button, else ending through the OK path. The field being edited only runs its kill-focus handler from killFocusHandlers_ once it actually loses the focus, and that happens as the dialog closes. By then the dialog is already accepting, so a refusal by that handler comes too late to stop it. I'll have Enter run the focused widget's handler itself before any button is pressed, and return early if refusing_ ends up set.

I'll put this in a private helper, RunFocusedFieldStep, declared in the header. When no handler exists for the focused widget, or refusing_ is already set, it skips the handler and just reports !refusing_. Otherwise it copies the handler before calling it, because the call might change the map. A test should check three things. Enter with an invalid value in a field keeps the dialog open. Enter with a valid value closes it. A focused button without a handler still works. The handler probably runs again when the focus really leaves, so its side effects need a look to confirm they repeat harmlessly.